Walking the cases of a table for output currently needs its own copy of the case-reading loop, because the shared case reader only hands callers the parsed fields and not the case's raw line. Callers that can use the whole line when a case fits on one line should get it from the shared reader, so the loop lives in one place.

Today readCases opens a CaseCursor, steps through it, and calls onCase with cursor.fields() only, turning Stop, End and Failed into a ReadOutcome. walkCases in the output code duplicates that same loop so that it can also pass cursor.wholeLine(), mapping a stop and End to a TableOutcome by hand and Failed through fromRead. Two copies of the open/next/switch logic can drift apart.

I'll make the shared loop the richer one: a readCaseLines that calls onCase with both the fields and cursor.wholeLine(), documented in the header as the case's line when the case is one line holding every field whole, else an empty view. readCases then becomes a thin wrapper that drops the line, so its signature and behaviour stay as they are for existing callers. walkCases switches to readCaseLines and converts the result through fromRead; I need to check that fromRead turns a stopped ReadOutcome into TableOutcome::stopped(), as the old loop returned it directly. A test should pin down that readCaseLines passes the same fields as readCases, an empty line for multi-line cases, and the same stop and error outcomes.